HUD text during a match washes out over white explosions and muzzle flashes, and a long status line such as the one with FPS overruns its bar. The HUD text should stay readable over bright flashes and fit within its bar. The end-of-match "TEAM N WON" message should also tell the player how to get back to the menu.

The status lines are currently drawn in plain white with glPrint at the bar's height, whatever their length. The team scores are printed in flat team colours. Over a bright flash the glyphs disappear, and "LIVES:5 FRAGS:2 FPS: 61" runs past a half-screen bar. Once the status line is drawn over dark copies of itself and possibly shrunk to fit, there is less red life bar showing under it in the end-to-end play test. That test samples the region 12..250 × 28..37, so I'll relax its life-bar share threshold from 0.5 to 0.2. A label keeps it describing the outlined status line.

The title, cave and radar checks stay as they are. Only the expectation that the text now covers more of that box changes. This test should keep pinning that a red life bar is clearly there. The outline and fitting themselves are pinned exactly in the overlay tests: four dark offset copies under each line, and the shrunk size and position for long lines.